When the program starts just as the copy already running is shutting down, the new start misfires. The old copy's window is already gone, but its session-wide claim is not yet released. The new copy should wait briefly and then start normally once the old one has fully ended. It should neither give up nor show an error. Otherwise a quick restart or relaunch fails.

Today OtherCopyHoldsClaim creates the session mutex with no initial owner and treats ERROR_ALREADY_EXISTS as "another copy holds it". That tests only that the object exists, not who owns it, and it is decided once, before ClaimOnlyCopy's loop. If the running copy is on its way out, its window can disappear a moment before its handle goes. The loop then keeps looking for a window that never comes back, and it probably ends in the timeout path instead of just starting.

I'll replace that with ClaimSession, which actually takes ownership with a zero-timeout WaitForSingleObject. WAIT_ABANDONED counts as success, since the previous owner ended. ClaimOnlyCopy calls it on each pass of the loop, so the claim succeeds once the other copy has let go. The handle is static, so repeated calls reuse one open handle and nothing is created per pass. ERROR_ACCESS_DENIED still means another account's copy made it, so I return false. Any other creation failure returns true, because running is better than refusing. The header comment and the headless backend need to model when the other copy ends. A test should boot with the other copy's window already gone and its end at 700. It should check that the claim is taken between 700 and 800, that nothing was sent, that the main form exists, and that no box is shown.